When a batch run works on several tasks at once, the console output does not say which task it is talking about. Step starts, step completions and failures from different tasks are printed as bare lines mixed together, so a reader cannot tell them apart. The progress figure also jumps between the percentages of whichever step last reported, which means nothing for the run as a whole. With more than one task at a time, each console line should name its task, and the progress shown should be that of the whole run. One-at-a-time runs should look as they do today.

Today the console view in the batch run passes step start, step done and task failure text straight to the console report. The RunView callbacks carry no task number for steps, and taskFailed ignores the one it gets. progress() forwards every step percentage to the console. That was fine when the run went through one task after another. RunSession now starts a ParallelRun with services.tasksAtOnce, though, so with several tasks running, events from different tasks arrive interleaved and the per-step percentages race each other.

The TaskBoard already knows whether the current run is side by side, through runStarted's new flag and isSideBySide(). It also builds a status line whose stage is the task furthest from its end. So I'll give ConsoleRunView a reference to the board rather than tracking task sets again inside the view. That means the view has to be constructed after the board in BatchRun::run. Today it is built before the board, so I have to swap the order.

When side by side, each step and failure line gets a prefix built from language::batchTaskBefore, the task number and language::batchOfTaskAfter. Otherwise the prefix is empty and the text is unchanged. The step callbacks take the task index, and the RunView interface changes to match. Step progress is dropped when side by side. Instead, runPosition, when position.sideBySide is set, prints the board's current stage (with a leading space only if the stage is non-empty) before the position text and then reports position.percent as the progress. I considered letting the session pick which percentage to send to progress(). Keying off the position keeps the whole-run figure in one place, and the board already computes it.

For tests, I want to pin down several things. A single-task-at-a-time run must print exactly what it did before: no prefix, and step progress passed through. A side-by-side run must prefix step, done and failure lines with the right task number and suppress step percentages. The run percentage from the position must still come through, and an empty stage must not add a leading space. I also want to check that the carried-forward first entry is still written before the first task start.